⎕EXPORT always writes a temporary file beside the target and renames it over the target. When the target is a named pipe or a device, the export replaces it with a plain file, and whatever was reading the pipe never sees the data. Such targets should be written into as they stand and keep their kind. A pipe that nobody reads should fail at once with "Problem creating file" rather than hang. An array the format cannot hold (too high a rank, a type that is no cell) should also be refused before any path is formed or any file touched.

Today quad_export refuses only an unknown file type and a format with no writer, answering kDomainError or kNonceError, before touching files. It then resolves a symbolic link with realpath and goes to the temporary-beside-target path, ending in a rename. That rename is what destroys a fifo or a character device. The array's own refusals (rank above 2, an element type that is no cell) only come out of convert_export once writing has begun. The temporary is cleaned up, so the target survives, but a file has been created. On the interpreter side, sfexport_dyadic calls convertible_file, which forms the host path before anything about the array is checked.

I want one question I can ask up front: would convert_export refuse this array in this format, with the same code and words? The simplest way to match exactly is to call open_export_table itself with the format's table kind (SLK, CSV for both CSV and tab-separated, HTML) and no output. Text, UTF-16 and UTF-8 answer 0. A format without a writer answers kNonceError, and a build profile without import/export answers not_in_profile. quad_export replaces its hand-written type list with this check. sfexport_dyadic gets the type through a small file_type helper split out of convertible_file, calls the check, raises the host code, and only then calls import_host_path.

For targets that are not regular files, I stat the path after link resolution. Anything that exists and is neither a regular file nor a directory goes to an in-place writer. Directories stay on the old path, so they fail as they do now. The writer opens with O_WRONLY|O_NONBLOCK so that a fifo with no reader fails immediately instead of blocking in open. On success it clears O_NONBLOCK, so the writes then wait the way they do for any file. Either failure, or a failing fcntl, closes the descriptor and says "Problem creating file" with kFileIoError. The writing reuses ExportOutput with file_sink, so a short write on a full device gives the usual "Wrong number of bytes returned in write loop". The header comments for quad_export and the new declaration need updating to say all this.

The tests should pin down several things. A fifo with no reader answers 68 with "Problem creating file" and is still a fifo. With a nonblocking reader open, exporting a 2×2 matrix answers 0, the reader gets "1,8\n15,22\n", and the directory holds only the pipe, with no stray temporary. For devices (major 1): minor 3 takes everything and answers 0, while minor 7 gives the short-write error. Both must stay character files. Those tests skip when mknod is not allowed.